Free functions in this codebase are named two ways. Some start lowercase, like desktopLauncher, sendToLauncher and the small helpers in anonymous namespaces. Others already use a leading capital, such as GetSpecialFolderPath, ToLongPath, FileNameText and ReadableFileName. The launcher builders and the local helpers in the shortcut code, startup, file list builder, XDG special folders and launcher tests should follow the capitalised convention. Member functions keep their current names. This matters because readers use the case of a name to tell free functions from methods, and mixed spellings make the code harder to scan. Behaviour must not change.

Right now the shortcut code calls free helpers with lowercase names: desktopLabel, sendToLabel, createText and deleteText in its anonymous namespace, plus desktopLauncher and sendToLauncher from the launcher header. In the same lines it calls GetSpecialFolderPath, which is capitalised. Member calls such as m_form.Toolbar1.setButtonToolTip or m_platform.files.modifiedSeconds stay lowercase in either case. So a lowercase call that is not a member call is the inconsistent one. That is the whole problem. The four labels return fixed Japanese strings and their contents do not change.

My fix is to capitalise every free, non-member function involved and leave member functions alone. The code itself suggests another route: treat lowercase as the house style and lowercase GetSpecialFolderPath, ToLongPath and the rest. I am not doing that. The capitalised names are already the ones used across module boundaries, and the class methods (sendToExists, createSendTo, removeSendTo, resolveWorkingFolder, sendToPlaces) form their own lowercase group that I want to stay distinct. Renaming the free functions keeps the split clean: capitals for free functions, lowercase for members.

The renames have to land together in every file that uses them. The launcher header declares DesktopLauncher and SendToLauncher, so its implementation and every caller must switch in the same change. That covers the shortcut code and the launcher tests, where TEST_P(LauncherRun, ...) and the DesktopLauncher test build launchers. The test helpers recorder and gioLaunch get capitalised too, for consistency. The startup helper withFirstLetter becomes WithFirstLetter. In the file list builder, mayHaveLostBytes and keyNameOf become MayHaveLostBytes and KeyNameOf. The XDG folder helpers cleaned, dataHome and configHome become Cleaned, DataHome and ConfigHome. The launcher implementation file probably has internal helpers of its own that need the same treatment, and I need to check it. The rest of the project also needs a look for stray lowercase calls, because the compiler will only catch calls to the renamed ones.

One edge case is name collisions. Renaming the free function to DesktopLauncher means the test suite TEST(DesktopLauncher, ...) now shares its name. Because googletest builds a class name from the suite and test names, the two should not conflict. I should still confirm that no type or namespace called DesktopLauncher exists that could shadow the function. The same check applies to Cleaned and Recorder in case another local symbol already uses those names. The anonymous namespace helpers have internal linkage, so the only risk there is within their own file.

Behaviour must stay exactly the same. The tooltip text is still label plus either the delete or the create phrase. Detection still checks the desktop folder and the send-to places. The comments about an empty desktop folder and about making the path absolute before changing its case stay as they are. Constants like kDesktopFolder, and the LauncherFile and LauncherPlace types, keep their names.

For tests, the existing suite is the check. If the launcher run tests, the desktop launcher test and the file list and startup tests compile and pass unchanged apart from the renamed calls, that shows the rename is purely mechanical. No new test is needed. A clean build across all targets is the main assertion, since it proves no old spelling remains.